A single huge but finite input sample, such as one a faulty upstream plug-in might send, can leave the engine producing NaN for good. NaN and infinite input are already silenced, but extreme finite values still pass through. The engine should stay finite and keep sounding after such a burst, as an ordinary effect would.

Today processReplacing passes the raw input through finiteOrZero and then multiplies it by the smoothed input gain. That step catches only NaN and infinities. A value near the largest float, multiplied by a raised input gain, can overflow to infinity inside the filters. Even values that do not overflow leave big rounding residues in the limiter's running level sums, and the limiter then acts as an amplifier until the block ends. I will add an input function that keeps finiteOrZero and also clamps the sample to ±10000. That is 80 dB over full scale, so no real signal reaches it. Clamping at the input keeps the limiter and filters unchanged. Clamping the gained value instead would not help, because the product could already be infinite.

The test should set the input parameter to its maximum and inject max and -max floats, a 1e20 spike, and a sustained run of -3e12. It should assert that every output sample is finite. It should also check that the tail still has meaningful level, so the engine has not simply gone silent.